When the archive address is invalid, or creating the archive fails, invorator-cli prints the reason as a fixed string. It ignores the language the user has chosen. These messages should follow the current language, as other refusal reasons already do. Database driver text can stay as the driver gives it.

Right now initArchive passes a QString to ArchiveLocation::parse, and parse fills it with a ready-made message. Then initArchive prints that string after the "invorator-cli: " prefix. When InitArchive fails, it prints made.message after "Fehler: ". Both strings are fixed when they are created, so the user's language setting has no effect. Making parse and DbResult look up translations themselves would pull localisation into the services layer. Instead, parse should report a structured ArchiveLocation::Problem, and the caller should turn it into text with ArchiveAddressText. That function needs state for the language and state.ArchiveSetting so the message can quote the address.

DbResultText keeps the driver's own text unchanged and translates only the program's own reasons. FileMissing, NoDriver and NotOpened share a single text. RunArchiveRequest has the same two spots and gets the same treatment, and initArchive's own call to DbResultText means ReasonTexts.h must be included here. The prefixes and the exit codes 2 and 3 stay the same. Tests should check that each Problem value produces translated text in more than one language. They should also check that a driver message comes through verbatim.